The caller's "game shot" decision is made in two separate places. The x01 turn call works out whether a winning turn took the leg, a set or the match, and the games caller (Cricket and the others) works it out again for itself. Both copies read the match's tally the same way today, but nothing keeps them in step, and the test of match words cannot check what the caller would say. I want one rule for every kind of match, and I want the match-words test to pin down the called shot next to the win line and the score.

Today CallEventAfter in the call-phrase code sets event.Shot when a Turn call's sheet has Won(). If the game has a MatchWinner, the shot is Match. If legs and sets are both in play and LegsInSet(player) is back to zero, it is Set. Otherwise it is Leg. GamesCallPhrase has its own copy of the same ternary, written against CGamesMatch. That copy does not return a TShot. It goes straight to CallWords(language).GameShotMatch, GameShotSet or GameShotLeg. CallPhrase also has its own switch that maps TShot to those same three strings. So the decision is written twice and the mapping to words is written twice.

I'll pull the decision into a free function, LegShot(const CMatch&, int32_t player), declared next to TShot in the caller-phrases header. It only needs Params(), MatchWinner() and LegsInSet(). The header gets a forward declaration of CMatch, and the comment keeps the point that the tally has already taken the leg. CallEventAfter passes its CGame to it, which probably works because CGame derives from CMatch. I still need to confirm that. GamesCallPhrase passes its match the same way. Beside it goes ShotWords(TShot, TCallLanguage), which returns the caller's words, with an empty string for None. CallPhrase's Turn case then reduces to "if the shot isn't None, return darts plus ShotWords". The words variable at the top of CallPhrase is no longer needed, so it goes.

I could have made a TShot member on the match or put the logic in the games layer. A free function over the CMatch interface keeps the rule next to the TShot enum and the words. It also lets the match-words test call it directly without building a call event.

Some edge cases need care. LegShot assumes the leg has a winner. The test only calls it when match->LegWinner() is at least 0. For Bob's 27 ties, LegWinner is -1, and the expected shot is None. The single-leg case, where LegsToWin is 0, must come out as Leg, not Set. The sets condition needs both LegsToWin and SetsToWin above zero. The second 2,3,0 case ends on a MatchWinner, so it is Match.

Cricket with legs 1, 0, 0 and Bob's 27 at 1, 2, 0 expect None, yet their win line is "game over". That is odd, because a leg winner may exist there and LegShot would then return Leg or Match. I need to check what LegWinner returns for these single-game formats. If it returns a player, the expectation of None fails. In that case either the table is wrong or LegWinner reports -1 for a non-leg match. I'll confirm against the real MatchFactory behaviour before settling the table.

The test adds a Shot column to TWordsCase and includes the caller-phrases header. Each case gets the shot that matches its line: Leg for "wins the leg", Set for "wins the set", Match for "wins the match". The test then checks LegShot(*match, LegWinner()) against that column, or checks None when nobody won. This ties what the caller says to what the board title and score say, across Standard 101, Cricket and Bob's 27. If either caller path drifts from the board wording, the test will catch it.